The code here that rebuilds the high-score table from stored sections and places a new entry keeps its own copy of the rules: its own table type, its own section/key lookup with a fallback, and its own idea of how a slot's name and score are read and how an entry is moved in. The check and the viewer read slots by a rule defined elsewhere, so this copy can drift from them without anyone noticing. I want this code to read slots and enter a score exactly as the rest of the high-score code does, with no separate version of either rule.

Right now TableOf builds a local Table of names and scores by calling a file-local Value helper that looks up a section and key and falls back to a default, then runs the score text through ScoreOrZero. Place takes that table, finds TargetSlot, calls MakeRoom to shift entries down, and then assigns the name and score at the target itself. Added compares two Tables as name/score pairs. All of it works, but the reading rule (which section, which key, which default, how the score text becomes a 16-bit number) and the entering rule are restated here instead of being shared.

The shared header now has templates that read one slot through any `read(section, key, default)` callable, a table type with a count-sized constructor, and an operation that shifts and fills the target in one step; the INI layer gains a lookup-or-fallback over IniSections. So I drop Value and the local Table, wrap ValueOr in a small lambda with the same shape the platform-backed reader uses, and fill a TableSlots sized to HighScoreSlots by index with SlotName and SlotScore. Place calls Enter instead of MakeRoom plus two assignments, and Added just takes the new type. I prefer the callable over a second overload taking IniSections because it makes the stored-text path and the platform path go through literally the same template, which is the point.

Behaviour should be unchanged: missing sections or keys still give the default name and score, scores outside 16 bits still read as 0, and a score with no qualifying slot still leaves the sections untouched. Enter moves its by-value name in, which is fine since Place's call copies its const reference into that parameter. The tests that matter are the existing placement cases, plus the new ones pinning one save per writing check and none otherwise, and a failed save being absorbed with the table still shown; this file's model probably needs a look against those expected tables.